The fuzz target for the ad image player writes out its decode limits inline. Other fuzz targets or tests probably need the same small limits, and separate copies would drift apart. The wanted outcome is one shared definition of the fuzzing decode limits that every target uses.

Today the Player() factory in this fuzz target builds an AdImageLimits by hand before the first player is created. It sets maxFileBytes to 64 << 10, maxWidth and maxHeight to 256, maxPixels to 16384, maxMemoryBytes to 32 << 20 and maxFrames to 16, then passes that to AdImagePlayer::SetDecodeLimits. The decoder is also gaining a progress monitor that can abandon a decode part way, and the decode can report when memory runs out. Because of that, other fuzz targets will probably want the same bounded limits. Keeping a private copy here invites them to diverge.

I will move the values into a shared header, tests/adclient/fuzz_decode_limits.h, which exposes FuzzDecodeLimits(). The factory then just calls SetDecodeLimits(FuzzDecodeLimits()). The values must stay exactly as they are, so the corpus behaves the same. Player() still pauses the player so that only this target steps it. That header still has to be written, and any other target that sets limits should be checked and pointed at it.